The command-line tool has no per-command help. Running `torvane-cli help run` or `torvane-cli run --help` gives an error instead of explaining that command. Every usage error also dumps the entire usage text to standard error, which buries the one line that says what went wrong. A bare word that is not a command gets reported as an "unknown option". I want `help COMMAND` and `COMMAND --help` to print just that command's synopsis and description on standard output. I want usage errors to be a single message followed by a short pointer to `--help`, with exit status 2.

Right now ParseCommandLine only knows `--help`/`-h` and `--version` among the leading words. Any other leading word that is neither a line option nor a command ends in "unknown option: X", even a plain word like `frobnicate`. main handles UsageError by printing the error and then the whole Usage() text to stderr. Cli::OpenPort does the same when `--port` is missing. So a user who mistypes one argument gets the full command list on stderr, and nothing can show help for a single command.

To fix this, I'll add a HelpCommand field to Options and keep returning ParseResult::Help. main then chooses between Usage() and a new CommandUsage(entry). That function builds the text from the table row: "usage: torvane-cli ", plus "--port PATH " when NeedsPort is set, plus the Synopsis. The Help text follows, indented two spaces after each newline, and then a pointer back to `--help`. Building it from the table means a new command gets its own help without extra work, which matches how the header describes adding commands. I'll reuse ParseResult::Help rather than add a new enum value, because main's switch already treats Help as "print to stdout, exit 0".

There are a few edge cases. `help` alone means the full usage. `help X` with an unknown X is a usage error, "unknown command: X". `help` with more than one following word is also an error. The `-h`/`--help` scan inside a command's arguments only walks as far as AtArgument allows, so it stops at the next command name. Asking for help runs nothing, even if other arguments are malformed or `--port` is given, because the scan happens before the argument parser and before any port is opened. The "unknown option" message now applies only to words starting with '-'; other words get "unknown command". A new PrintUsageError prints "torvane-cli: ERROR" and then kTryHelp, and both main and OpenPort call it so the two paths agree.

The tests should pin exact streams and status. Help variants go to stdout with exit 0 and an empty stderr. Usage errors leave stdout empty and write exactly the message plus "Try 'torvane-cli --help'" with exit 2. `status --help` with a port should also leave the drive untouched, which is checkable via the simulator's request count. The existing usage-error test that looked for "usage: torvane-cli" on stderr has to change to the new shape.